Loading save data cannot put the engine back where it was. A loader needs to reset the scene, sounds and variables the way booting does, but without running the boot script again. It also needs to set the call stack, the automode, skip and right-click switches, and the variable store as they were saved, without any side effects. The "already read" marks are kept per file in a form sized by the script's block count, which is hard to store. New marks never cause the global file to be written, so read progress can be lost. Saves should restore cleanly and read progress should persist.

Today `Boot` does its reset inline. It calls `ResetState(bootName)`, `ResetSystemVariables`, syncs the sound volumes from the variables and clears the save service's run tables, and only then calls `LoadScript`. A load needs exactly that reset and nothing more: the loaded scripts must stay and the boot script must not run. I'll move those four steps into their own public method and have `Boot` call it. The method takes the boot name from `ini.Boot` in the dynamic variables, so it needs no argument. I still need to confirm that `bootName` in `Boot` holds the same value at that point, so that booting behaves exactly as before.

The engine offers only read access to the call stack. If a loader wrote `m_callStack` through some back door, the log's indentation would no longer match the depth, because `SyncDepth` runs only where the engine itself pushes and pops. A setter that takes the whole deque by value, moves it in and calls `SyncDepth` keeps the two in step. The mode switches are similar. The existing setters such as `SetSkipAllowed` and `SetCommandSkip` are meant for live play and may run event records or touch status variables. A restore has to set the raw fields as they were: automode, skip allowed, command skip, control skip, in right click and the right-click nesting count. So I'll add a small value struct with a getter and a restore that only assigns fields.

For variables, a load probably builds a fresh store rather than patching the live one. The engine already holds it as a `shared_ptr`, so I'll expose the shared pointer and let the loader replace the store. The loader should then check that nothing else still holds the old store.

The read sets are the deeper problem. `std::vector<bool>` resized up to `blockCount` ties the data to the current block count of a script. That count can differ between the time the data was written and the time it is read. Indexing it also means casting and trusting the index. A `std::set<std::int32_t>` per file is sparse and needs no count, so `TrackRead` loses its `blockCount` parameter. `insert(...).second` tells me directly whether the mark is new. On a new mark, besides the existing command-skip and already-read handling, I'll call `SetGlobalDirty(true)` on the variables, so the global file is written at the next chance. I'll name the map type so that callers and the serializer can share it.

Elsewhere, the serializer should report damaged data, such as short reads, offsets past the buffer or counts past the end, so that a loader can reject a bad save rather than half-apply it. Some test helpers are moving into shared files. Tests should check four things. A block that is run once marks the global file dirty and running it again adds nothing. Restoring the mode state leaves the status variables unchanged. Setting the call stack updates the log depth. Reinitializing resets variables while the loaded scripts stay available.